The offsets page browser goes straight to the disk with Qt file calls and its own case-folding lookup. Everything else in the program reaches files through the shared platform layer, so this viewer cannot run against a test or in-memory platform, and its relative paths resolve against the process working directory instead of the program's own current folder. Wanted: the browser finds pages and their images, resolves relative addresses, and checks that a page exists, all through the same platform the Offsets window uses. Then the behaviour is consistent and can be tested without real files.

Today `OffsetsBrowser` turns every local path into a file with a helper in its anonymous namespace. That helper makes the path absolute with `QFileInfo`, so against the process working directory, then passes it through `os::resolvePath` to match names without regard to case. `showFile` decides whether a page exists with `QFileInfo::isFile`. `loadResource` opens the resource with `QFile` and returns `readAll()`. None of this goes through `Platform`. The browser does not even hold one: the `Offsets` window builds it with only a parent widget.

The browser needs a `Platform&`, so its constructor takes one and keeps it, and `Offsets` passes in its `m_platform`. I drop the `FileSystem` include along with `QFile`/`QFileInfo`. A new `absoluteFile` member makes a path absolute against `fromNative(m_platform.currentFolder())` and cleans it. `navigate` and `followLink` both use it. `showFile` asks `m_platform.fileExists` and `loadResource` asks `m_platform.readFile`, each after converting to native separators and the native string. `readFile` gives back a `Result<std::string>`, so a failed read returns an empty `QVariant` as a failed open did before. On success the bytes go into a `QByteArray` built from data and size, which keeps embedded zero bytes.

I could wrap the old helper and keep the `os::resolvePath` step, but that still touches the real disk directly. It also splits the question of which file a name means between two places. Case handling probably belongs behind `Platform`'s own file calls. I still need to check that `fileExists` and `readFile` match names the way the old helper did where the system is case-sensitive. If they don't, pages linked with different case would stop resolving.

For edge cases: an absolute address must ignore the current folder, and `QDir::absoluteFilePath` already passes absolute paths through unchanged. A missing page still clears `m_pageFile` and the view. Anchor-only links still just scroll. A test with a fake platform should set a current folder and check three things: a relative address loads the page from it, an image referenced by the page comes through `loadResource` with its exact bytes, and a nonexistent file leaves the browser empty.